Opening a large log has two problems. It splits the file at line feeds, so a file with no line feeds ends up as one huge piece. It also builds the text by appending decoded pieces, which keeps growing and copying it. Pieces should be any size, characters split across pieces must still decode correctly, and memory use should stay low.

Today readLogText and decodeLogBytes cut each piece back to its last line feed, carrying the remainder forward, because no Shift-JIS character spans a line feed. A piece with no line feed runs on to the next one, up to the whole file, so a file without line breaks is read and decoded in one go. Each piece is decoded into a temporary string and appended, which copies again. I want fixed-size pieces, each decoded directly into the output buffer. A stateful cp932::Decoder that keeps a half-read lead byte between calls makes line-feed alignment unnecessary.

The output is sized to one unit per byte plus one, which is at least what the decode needs, and truncated and squeezed at the end. Pages that are never written to probably take no real memory. If the file grows while it is being read, the buffer grows. Progress must use max(done, total) so it never reports more done than total. An empty file still needs one final add so the decoder flushes. The header comment should describe the joined pieces rather than line feeds. Tests should pin down a double-byte character split across two pieces, a piece size of 1, input with no line feeds, and empty input, all giving the same result as decoding the whole file at once.